Text containing characters outside code page 936 does not survive a trip through a record cursor. Reading such a field, or listing the field names of a table, gives them back as escapes. Writing that text back, or passing it as a table name, does not reverse those escapes, so the stored value or the table looked up may no longer match the original. Any text a cursor hands out should be accepted back unchanged and reproduce the original UTF-8. This should hold for text fields, field names and table names alike.

Right now each direction uses its own converter. Field names and non-ASCII text values go from UTF-8 to GBK through `Utf8ToGbkWithReferences`, which writes unmappable characters as references. The way back uses different routines. `OpenTable` turns the table name into UTF-8 with `GbkToUtf8Lossy`, and `WriteText` calls `GbkToUtf8`. I need to check, but I expect neither of them understands the references. So a name or value with an escape gets misread, lossily converted, or rejected. When `GbkToUtf8` gives nothing, `WriteText` stores the raw bytes as a blob, and a text column quietly becomes a blob.

I want one shared definition of "carried" text, meaning code page 936 plus escapes, with matching converters both ways in the text-encoding module. The cp936 header then drops out of this file. Field names and `ReadText` go through `Utf8ToCarried`, and `OpenTable` goes through `CarriedToUtf8`. `WriteText` needs to tell valid carried text apart from arbitrary bytes, because the blob fallback still matters. For that I wrap `EncodeText(text, TextEncoding::kUtf8)` in a small helper that returns nothing when the result is not ok. That keeps the existing optional-based logic working. I don't use a lossy converter there, because it would turn binary data into mangled text instead of a blob. Blob columns still skip conversion entirely, and ASCII values in `ReadText` still pass through as they are.

Tests should cover these cases. A UTF-8 value with a character outside code page 936 is read, written back, and stored as the same UTF-8 text, not as a blob. A table whose name has such a character can be opened using the name taken from its escaped form. Field names come back escaped in the same way. Bytes that are neither valid code page 936 nor an escape still end up stored as a blob, and ASCII text is unchanged.